Every fuzzing run leaves an empty-or-full temporary folder under /tmp behind. Over many runs these pile up and clutter the machine. The folder should disappear when the fuzzer finishes normally. It should stay only after a crash, so it can be inspected next to the crashing input.

Today folder() lazily creates a directory with mkdtemp from a pattern buffer that is local to the lambda. It aborts if creation fails and returns the path with a trailing slash. Nothing ever removes the directory. libFuzzer ends a normal run by calling exit(), so atexit is the natural hook. A crash skips atexit handlers, which is exactly the behaviour we want: the folder survives beside the reproducer.

The handler cannot capture anything, and it may run after static std::string objects have been destroyed. So I don't want it to read the static path string. Instead I make the pattern buffer itself a function-level static char array. It has no destructor and stays readable. mkdtemp fills it in place, and the handler calls std::filesystem::remove_all on it with an error_code so a failure cannot throw during exit. The handler is registered only once, inside the one-time initializer. A test should check that the folder is gone after a clean exit and still present after an abort.